When a calculation note is printed to PDF, the proposed file name takes the quotation from the current record. For the first item of a new quotation that has not been saved yet, the record still carries the quotation printed before, so the note is filed under the wrong quotation. The first notes of two new quotations can also end up with the same name. The note's file should name its own quotation: the one its item is being added to, or the one the first save will create. A note for a quotation not yet saved should also carry the moment it was printed, so its name is unique.

Today `imprimer_notes(a, langue)` builds each file name by passing `note.offre_courante` and `note.item` to `documents::nom_fichier_document`. It knows nothing about the program state. That is fine once an item is saved, or when it is added to an existing quotation. For the first item of a new quotation, though, `offre_courante` still holds the previous quotation, say OF17_A, while the number already reserved is 18. The note is then proposed as OF17_A_note_1, which files it under the wrong quotation and can collide with a real note of quotation 17.

The true quotation can only be worked out from `EtatProgramme`. If `ajout_item == 1`, or the article has a non-empty `date_enregist`, the item already sits in its quotation's table, and `offre_courante` is right. Otherwise the quotation is the one the first save will create, `nom_offre(e.numero, e.lettre_poste)`. When `numero` is below 1 there is no quotation at all, and the name carries no quotation prefix. I could instead update `offre_courante` early, when the new number is taken. But other code probably reads that field as "the table that exists", so I'd rather leave the article alone and derive the name at print time. I'll put this in a small function, `nom_fichier_note`, that takes the note, the state, the language, the part and a moment, so it can be tested without a printer. `imprimer_notes` gains an `EtatProgramme` parameter. The caller in `Feuille_note::imprimer_note` and the existing tests must pass `etat_programme`.

For a quotation that is not saved, the name alone is not unique: two new quotations that never get saved could both produce OF18_A_note_1, or both produce note_1. So the unsaved case gets a timestamp suffix, `yyyyMMdd-HHmmss`. I take the moment once per call, so that the two notes of flashing water from one print share the same stamp and differ only by their part. Whatever quotation name I derive still goes through `db::nom_table_offre_valide`, and is cleared if it is not valid, so no malformed prefix reaches the file name.

The saved test relies on `date_enregist`. That means an item started after a save must not inherit the previous item's saving day. Today `appliquer_choix_item` keeps the conditions for the next item, and with them `date_enregist`. That day would also be printed as the note's date. On the path that begins the next item, the date is cleared, so its note is dated the day it is printed. A separate test in the documents suite checks this for both AutreItem and ServiceIdentique.

The test should cover `nom_fichier_note` in a table:
- an added item keeps `offre_courante`;
- a saved first item keeps its own quotation;
- an unsaved first item whose record still says OF17_A becomes OF18_A with the stamp;
- the English liquid part is placed before the stamp;
- with no number begun, the name is just note_3 and the stamp.

It should then drive `imprimer_notes` through a capturing printer. The first note of new quotation 18 should start with OF18_A_note_1_. After `ajout_item` is set, the next item's note should be exactly OF18_A_note_2, with no timestamp.